The day-table tests have grown into many small tests that repeat the same setup and assertions. Some pairs differ only in one detail: the ordinary-day case with and without a bad range, the first and last days of the range, and the kinds with and without a catalogue. The invalid-range test also checks less than the ordinary-day test does. I want the suite merged into fewer, stronger tests that keep every behaviour pinned. That should include checking that a file with no recorded bytes adds neither a date nor minutes, so the suite stays easy to read and extend.

Today the suite has a separate test for each small variation. OrdinaryDayWithoutRange catalogues one file at 10:15 on 1 June with per-table channel flags. It checks kind 0, 24 hours, slot 615 in any, r1, r4 and audio, and that r2 is empty and every dst row is zero. InvalidOrInvertedRangesMakeEveryDayOrdinary repeats almost the same setup for seven bad or inverted ranges. It uses flags of 1 and checks only kind, hours, the any slots and dst. So the invalid-range path is checked more weakly than the plain path, even though the claim is that they behave the same.

I'll fold these into one loop. Iteration zero sets no range, and each later iteration applies the next invalid range. SetDSTRange replaces the previous range, so applying them in sequence is equivalent to applying each one fresh. Every pass then gets the full set of assertions. I'll iterate over any, r1, r4 and audio together, check that r2 is empty, and compare dst against a vector of kDayTableRows zeros. Comparing whole vectors is stricter than the per-row loop because it also checks the length. SCOPED_TRACE(i) tells me which range failed. The order of ranges matters little, but keeping the inverted range last is tidy. The catalogue uses kChannel3 for every table except r2, so all cases now exercise the distinct tables.

The first-day and last-day tests build separate catalogues for the same range, so I'll merge them. One catalogue holds the 1 April files at 1:30 and 2:30 and the 30 October files at 2:30 and 3:30. The assertions stay as they are: kind 2 with dst set from hour 2 on the first day, and kind 3, 25 hours, dst set up to hour 3 and slots 210 and 270 on the last day. The two days are far apart, so neither day's files can show up in the other day's table.

WithoutCatalogueTheMinuteTablesAreZeroButTheRangeStillApplies and KindsAroundTheRange both use the range with no files. I'll put the empty-catalogue day-table check at the end of the kinds test and rename it KindsAroundTheRangeWithoutACatalogue. The check is kind 3, 25 hours, dst[0] set, and empty any and audio.

DatesAreTheDaysFilesStartOn only asserted that Dates() lists start days. I'll drop it and assert Dates() in FilesWithInvalidTimesOrNoBytesAddNothing instead. To make that check meaningful, I'll move the no-bytes file to 2 June. Then a wrongly added date would show up as an extra 2 June entry, and a wrongly added minute would appear in the 2 June table. The test then expects Dates() to hold only 1 June, 2 June's any to be empty, and 1 June to still show slot 735 from file "c". The old dates test also covered a file starting at 23:50 whose next file starts after midnight. I still need to check whether another test keeps that case. If none does, I'll keep a small assertion for it.

The same tidy-up is happening in the build and frame-record tests alongside this one, so I'll keep the style consistent. The merged tests should pin down that the full per-table layout holds with no range and with each invalid range, and that the first and last range days are correct in one catalogue. They should also pin that the range alone drives kind, hours and dst when there are no files, and that a zero-byte file contributes neither a date nor a minute.